Saving as Sun raster (RAS) or SGI always writes uncompressed data. Both formats allow run-length encoding, and users should be able to choose it through a saved setting, so that files with large flat areas come out smaller. Encoding stays off unless asked for.

The known-settings table is where every persistent save option is declared with its default, range and help text. TIFF and JFIF already have entries under SaveOptions. RAS and SGI have none, so there is nothing a user can set to ask for run-length output. The RAS writer entry is becoming option-aware: it now sets defaultOptions from optionsFromSettings<RasSaveOptions> and builds the writer through makeWriter. That reader needs a key to read. The SGI writer probably needs the same wiring, and that still needs a look.

I am adding two on/off flags, SaveOptions\RAS\Encode and SaveOptions\SGI\Encode, both defaulting to 0. A plain flag fits better than a numbered mode, because each format has exactly one alternative encoding. For RAS that is the byte-encoded type. The default of 0 keeps today's verbatim output for anyone who never touches the setting. The key strings must match exactly what the option structs look up. A test should save one image with each flag value and check the header's type or storage field. It should also reload the encoded file and compare pixels.